The error pages the app shows when a route is reached with missing or wrong data have a back button in their app bar. These pages cover a missing document path, a missing glossary path, bad statistics data and bad training-settings data, and the generic "page not found" and "could not be shown" pages are built the same way. The back button is not connected to the app's router, so it cannot reliably return the user to the previous screen. Every such page should be tied to the router that showed it, so that going back from an error works.

Today every route error page is built through the helper `errorPage`, which logs a line and returns `new MessagePage(header, text)`. `MessagePage` constructs a `CustomAppBar({header, true})`, so the bar has a title and a back button but no router. `unknownLocationPage` and `routerFailurePage` build `MessagePage` the same way. The back button on an error page therefore has nothing to navigate with, and that is the gap I need to close.

I will thread a `Router&` through the page. `MessagePage` takes the router first and passes `.router = &router` into the `CustomAppBar` options alongside `.title` and `.showBackButton`. I could have had the page look up a router through a global or walk up to the parent `QStackedWidget`. Passing it explicitly matches how `ScreenContext` already hands `context.router` to the real screens. It keeps the pages testable with a local `Router`. It also avoids depending on the widget tree existing at construction time. A reference rather than a pointer makes the requirement clear, and the headers only need a `class Router;` forward declaration.

That means each factory grows a leading `Router&` parameter: `documentPathMissingPage`, `glossaryPathMissingPage`, `invalidStatisticsArgumentPage`, `invalidTrainingSettingsArgumentPage`, `unknownLocationPage` and `routerFailurePage`. The route registrations in the documents and quiz-pages route files pass `context.router`. Whoever calls `unknownLocationPage` and `routerFailurePage` also needs updating, probably inside the router itself, and that still needs a look. The log lines, headers and body texts stay exactly as they are.

The tests have to follow. In the table test the lambdas stop being capture-less and capture by reference a `Router` built over a local `QStackedWidget host`. The expected header, text and log line of each case are unchanged. In the `GuardedRoutes` fixture the route lambdas capture `this` so they can pass the fixture's `router` member. That works because the router outlives the routes it owns. The tests should keep pinning the header text, the body text and the log line for every factory. Ideally they should also check that the app bar's back button on an error page reaches the router.